The in-memory credential store used by the tests always answers quiet reads at once. So nothing can exercise what happens when a Secret Service is still starting and a quiet read hangs. Tests need a way to make quiet reads wait until released, to see how many are waiting, and then to have each answer with whatever the store holds at that moment.

Right now MemoryCredentialStore's load_quietly takes mutex_, counts the call, and answers from the current lock state and secret straight away. The tests for the signed-in profile's patience and for late answers need a read that stays under way while the test checks status, changes the secret or session, and then lets it finish. So I'm adding a hold that load_quietly waits on before it touches mutex_. Because the wait comes first, the answer reflects the store at release time and not at the call. A second mutex and a condition variable keep the hold separate from mutex_, so secret(), set_secret and the counters still work while a read is parked.

Each waiting reader increments held_ before waiting and decrements it after. That lets held_reads() confirm that exactly one read is outstanding and that a second look starts none. Release clears the flag under the lock and notifies all waiters. quiet_load_calls is only counted once a read gets through, which the tests should pin.